The ReadDecimal test keeps good and bad inputs in one table. Each row carries a validity flag, and each rejected input still needs dummy zero fields for value, integer digits and decimals. The loop then checks the flag and skips the rest when the input is invalid. This makes the table long and noisy, and the point of each row is hard to see. The test suite is being tidied as a whole. This test should check exactly the same inputs with the same expectations, but say it more directly, so that adding or reading a case is quick.

Today the test holds one array of structs with text, valid, value, integerDigits and decimals. A single loop calls ReadDecimal on each text and compares d.valid with the expected flag. It continues past invalid rows and otherwise checks value, integerDigits and decimals. Most of the rows are rejections: comma forms, letters, inf, nan, hex, exponents, a lone sign or dot, double signs or dots, inner spaces, a tab, a trailing newline. Each of them carries three zeros that nothing reads. The flag and the early continue exist only so that two kinds of case can share one loop.

I'll split the table by what is asserted. The accepted inputs keep a struct, without the valid field, and their loop asserts EXPECT_TRUE(d.valid) before the exact comparisons. The rejected inputs are only strings, so a braced list of const char* in a range-for is enough, asserting EXPECT_FALSE(ReadDecimal(text).valid) and printing the quoted text on failure. I could keep one table and just drop the dummy zeros, but the flag and the continue would stay. Two loops say what each group proves.

The cases must not change. Every accepted row, from the empty string through the 25-digit integer, keeps its value and digit counts. Every rejected string stays in the list, including "\t1" and "1\n", whose escapes must stay intact. I'll also check that "-" and "." appear exactly once. The embedded-zero check with std::string_view("1\0", 2) stays separate, because a braced list of C strings cannot hold a zero byte. The random comparison against AtoF that follows stays as it is. I'll pack the accepted rows several to a line to shorten the table. Nothing outside this test needs to change for it.

What the test must keep pinning down is the same contract as before. Plain decimals with optional sign, optional surrounding spaces, leading zeros and a bare leading or trailing point are accepted with the right value and digit counts. Anything else is refused, whether it is locale separators, exponents, special names, or whitespace other than the space. Each failure message still shows the offending text in quotes, so a regression points straight at the input.